A hint aimed at a button is only refused when that button carries a button skin. Picture buttons have no skin, so a hint can still take over their tap. The buttons file should also be able to mark buttons by name, for example with a `name Btn` line, so those buttons are refused too.

Right now the buttons file tells the tree what a button is only through `skin` lines. In the test, that means `Button` and `SquadBtn`. A widget like `BtnOwnArmy 1 0 0 0 9 9 "Army"` has a caption but no skin string, so nothing marks it as a button. A `Hint_` under it goes through, even though it would take the button's tap. I want `Parse` to accept a `name` directive next to `skin`. A widget whose name matches it should then be treated as a button, with the same check and the same message as a skinned one.

How should "matches" work? The project names buttons like `BtnExit`, `BtnMoat` and `BtnOwnArmy`, so `name Btn` is probably meant as a prefix, not an exact name. Adding the line to the shared config must not break the existing cases. The button that keeps its own hint still has to pass. The test should pin that an unskinned `Map/BtnOwnArmy` is reported as `a.ui:3: "Map/BtnOwnArmy" is a button`, where line 3 is the hint's line.